Once the user closes the navigator window in the marking dialog, there is no way to get it back short of reopening the dialog. It should come back by itself the next time the view goes from showing the whole picture to showing only part of it. The user should also be able to call it up at any time by pressing N. Keys sent to the navigator window should still act on the dialog, for example Ctrl+Plus to zoom and Escape to close.

Right now updateNavigator only passes the preview's visible area to the navigator. Nothing ever shows the navigator again after it is closed. I want it to reappear at one moment only: when the view goes from fitted, meaning the visible fraction covers 0 to 1 on both axes, to a partial view. If I reopened it on every zoom step while partly zoomed in, closing it would be useless, because the next Ctrl+Plus would bring it straight back. So the dialog keeps a flag for whether the whole picture was shown at the last update. It reopens the navigator only on the change from whole to part, and only while the dialog itself is visible.

I also add a showNavigator helper that does nothing if the navigator is already visible. Otherwise it reopens the navigator and refreshes its view rect. The N key in preTranslateKey uses the same helper. It must skip text boxes, so typing "n" still works, and it must ignore no modifier except the keypad one. It reacts only to KeyPress.

The test should check several things. The navigator has WindowDoesNotAcceptFocus. A key sent to it still zooms the dialog. After the user closes it, Ctrl+0 leaves it shut and the next Ctrl+Plus reopens it with the right view rect. A second close followed by a further zoom-in leaves it shut. N reopens it. Escape sent to the navigator rejects the dialog.